Add a way to ask the comics server how many client connections it has open right now. The goal is a test that proves a client the download dialog keeps can still search after the server has closed that client's idle connection.

Today ComicsServer::start builds a GuardedTcpServer, which already counts open connections in m_open and refuses new ones past the limit. start then hands it to bind() through tcp.release(), and from that point ComicsServer keeps no pointer to it. So no caller can see how many connections are open. A test therefore cannot wait until the server has closed an idle kept-alive connection and only then send the next request.

I'll keep a non-owning m_tcp pointer before bind(). The base still owns the object, so there is no double delete. I'll add a const openConnections() that returns 0 until start has run. GuardedTcpServer currently sits in the anonymous namespace, so I have to move it out of it. Then a forward declaration in the header and the member type can name it, and it gets a public openConnections() accessor as well.

Making the constructor explicit is a small tidy-up while I'm there. The test should use a short idle limit and send one request. It should check that the count is 1, wait with QTRY until it drops to 0, then send a second request on the same port and get the right comic back.